The audio-conversion fuzzer and the picture fuzzer each carry their own copy of the code that opens the test movie through the PSR plugin, aborting on failure. The only difference is whether audio or video is requested. The copies already match line for line and can drift apart. Both fuzzers, and any later ones, should get their movie stream from one place, with no change in behaviour.

Today each fuzzer defines a `kMovie` path under `TAMRIN_TEST_DATA` and a local `openStream()`. That function binds "Filmfile.psr" with `LbrOpenPSR`, reads `StrInfo` through `LbrGetStrFileInfo`, closes the binding, and then calls `LbrOpenStream` with offset 0. It calls `std::abort()` if any step fails. The audio fuzzer passes `LBR_WANT_AUDIO` and the picture fuzzer passes `LBR_WANT_VIDEO`. Nothing else differs. I'll move this into a shared `fuzzing::openMovieStream(flags)`, declared in a small header, and have each `LLVMFuzzerTestOneInput` keep its function-local static initialised from it.

Taking the want-flags as a parameter is simpler than writing two wrappers or templating on the media kind. The abort-on-failure behaviour must stay, because a fuzzer must not quietly run without a stream. The movie path constant moves with the helper, since neither fuzzer uses it elsewhere. The helper needs its own source file that both fuzzer targets link against, and the build rules for those targets probably have to change to match. A good check is that each fuzzer still builds, opens the stream once, and runs its existing corpus unchanged.